Saving a day in Orendel is fragile. The alarm panel reads and writes its own alarm file, separately from how the diary page is handled. When a day cannot be saved, the app still moves on to the next selected day or quits, and the unsaved changes are lost. A damaged file is simply left untouched, with no way forward. Loading and saving a day should be handled in one place. A failed save should keep the user on that day, and quitting after a failed save should ask first.

Right now AlarmPanel::loadDay builds the alarm file path from the store and key and reads it through AlarmFile. If the file cannot be read, the panel remembers that path in m_unreadableFile, and saveDay then refuses to write it. MainWindow does similar path and file work for the page itself, and it ignores the outcome of saving: onDaySelected calls saveDay() and then loadDay() no matter what. The file knowledge is split across widgets, and failures go nowhere. I want a single day store that loads a whole day, meaning its page and its alarms, each with a record state. That store also owns the refusal rules and keeps a copy of a damaged original before it replaces it.

With that in place, the panel only needs to display data. clearForNewDay, loadDay and saveDay become one setAlarms(const AlarmTable&), which resets the current key, copies the table, fills the list with the signals blocked, and clears the fields. I rename alarmTable() to alarms() so it matches. I drop the Result, AlarmFile and DayKey includes along with m_unreadableFile. MainWindow then calls setAlarms from the loaded day, makes saveAll return a bool, jumps the calendar back to the shown day when a save fails, and asks before leaving. Tests should check three things: setAlarms leaves no alarm selected and lists keys in table order, an unreadable alarm file is never overwritten, and a damaged file is kept before it is replaced.